The detection choices offer Border Detection and two kinds of Neighbor Detection, and none of them finds a lone hot pixel or a tiny 2 x 2 cluster while leaving stars, point lights, edges and texture alone. Users want an "Isolated Pixel Detection" option as detection algorithm 3.

This file keeps the detection algorithms in the constexpr kDetectionAlgorithms table. It has Border Detection as 0, "Neighbor Detection" as 1, and the individual-channel variant as 2. Each entry pairs an index, a display name, a function and a DetectionKind. Selection and naming work from this table, and the tests in another file expect index 3 to fall back to Neighbor Detection, the same way index -1 does. I add one entry at index 3 that binds isolatedPixelDetection from the new isolated_detection header and gives it DetectionKind::IsolatedPixel. That way the existing selection code picks it up as a primary or secondary detection without any special case here.

Since index 3 now means something, the fallback cases in the tests move to 4. The tests should pin down that 3 selects the new function and kind, and that it is named "Isolated Pixel Detection". The new detection reads further than detectionRadius (isolatedDetectionReach), so the pass code's inputReach has to switch to detectionReach. That work happens in the other file.